Finding which pending messages have timed out currently means walking a recipient's whole queue on every sweep. That holds even when nothing in the box can time out soon, or at all. A box full of messages with late or no deadlines should cost a sweep nothing. The queue should report the ids that have timed out by a given tick, each id once and oldest first. It should walk its messages only once the earliest deadline among what is queued has actually come.

Right now the pending queue keeps messages in a list with a multimap index by id, and it counts steps walked in `visits_`. Nothing in it remembers when the next timeout can happen, so the queue has no cheap way to answer "is anything due yet". I'll track a `deadline_` tick, the earliest deadline of anything queued, with kNeverTicks meaning none. `pushBack` and `pushBehind` lower it with each message's `deadlineTicks()`, `clear` resets it, and the copy constructor and assignment carry it over. `dueBy(now)` returns an empty result without walking while `now` is before that deadline.

I won't raise the deadline on `erase` or `moveFront`, because recomputing it there would itself need a walk. A stale-early deadline only costs one extra walk, never a missed timeout. The walk itself resets the deadline and rebuilds it from the messages that are not yet due. A due message the caller leaves queued gets picked up by a later walk or by a fetch. Replies queued under one id must be reported once, so I'll dedupe through a set while keeping queue order.

The test should pin down several things. No visits happen before the first deadline, and a walk happens once the deadline arrives. A message with kNeverTicks never counts. After erasing the first due message, nothing is walked before the next deadline. A newly pushed, sooner message lowers the deadline. Duplicate ids appear once, oldest first: {3, 4} at 1500. After `clear`, even `UINT64_MAX - 1` walks nothing.